The aging report form and the cheque-list form each carry their own copy of the same F2-lookup and leave-field handling, along with their own "being filled" guard. Every report screen should get this behaviour from one shared place, so it stays consistent and new forms don't have to copy it again.

Right now Trcvaging_frm and Tvndcheqlist_frm each override eventFilter. They install it on a fixed set of line edits and compare the watched object against each field by hand. F2 on a lookup field runs the pick through act() and swallows the key. FocusOut runs the field's leave rule, but only when filling_ is false and the dialog is visible. Each form also declares its own filling_. The two copies differ only in which fields map to which screen calls, so a per-field table in ReportForm fits better than another copy. ReportForm keeps the hashes and filling_, and the forms just register their closures. Because the filter is keyed by field, one field can have both a lookup and a leave rule, as toClient_ does, and still get a single filter install.

The forms' headers lose their eventFilter override and their filling_. refresh() keeps setting the inherited flag. QEvent and QKeyEvent move into ReportForm's source. A test on a ReportForm subclass should check three things: F2 is consumed and runs the lookup, leaving the field runs the rule, and leaving while filling does nothing.